Choosing "Line" from the repeat menu should loop the current line without changing the song. Today it cuts the song's own arrays down to that line, so the note count and note lengths are wrong while the repeat is on. Choosing "Song" then has to rebuild them. Anything that reads or edits the song in the meantime sees a truncated song. The wanted result is that a repeated line plays round while the song's notes, lengths, places and page table stay exactly as they were. The playing position also should no longer be stored as part of the song.

Right now the repeat menu works by reshaping the song. After Line on page 2, the tests expect `g.playback.repeatStart` to be 4, `g.song.noteCount` to drop to 5 and `g.song.noteDur[3]` to read 12. After Song, the count is back to 7 and `noteDur[3]` is `kEndOfPage` again. The line is looped by making it the whole song, and the song is restored afterwards. The cursor, `curNote` and `curPage`, also lives on `g.song`, so the song model holds both content and playback position.

That is the cause of the trouble. While a line repeats, the arrays describe a song that doesn't exist. Saving, editing, or the editor's append-on-NEXT would all act on the cut-down version. Everything then depends on the restore step being perfect. One alternative is to keep the cut and harden the restore. I'd rather not touch the arrays at all. I'll describe what is played as a range on the transport, with a first note, a last note and a loop flag. The play logic already gets most of what it needs from `repeatStart`, so replacing that with `range.first` and replacing "past `noteCount`" with "past the range's last within `noteCount`" is a small step. Moving `curNote` and `curPage` to `g.transport` fits the same aim: the song becomes pure data, and the position belongs to whoever is playing it. `beatTick` moves under `g.playback.counters` with the other tick counters. `repeatSong` becomes a plain bool, and `repeating()` reads `range.loop || repeatSong`.

The edge cases are in `play`. A cursor at `first - 1`, which is where stopping at the start of the line leaves it, has to step onto `first` and clear the sounding strings. A cursor past the last playable note restarts at `first`. It turns back to page one only when not looping a line, because a looped line must stay on its own page. `stopsNext` has to treat the range's last note as the end, or NEXT would run off the line into the rest of the song. Song from the menu has to clear the loop and set `first` back to 1. Cancel has to leave `repeatSong` false.

Much else has to change with it. Every reader of `g.song.curNote` and `curPage` moves to `g.transport`: the transport, the engine's step and wind code, scrolling, locate-note and the editor's append. `songedit::appendEmptyNote` now takes and returns the cursor instead of reaching into the song for it. The song-end handling in the engine has to loop on the range rather than on `repeatStart`.

In this test file, the switch is mostly mechanical: every `g.song.curNote` and `curPage` becomes the transport's, and `beatTick` is read from the counters, which needs the performer header. The repeat-menu test changes meaning. Line should now give a range of 4 to 5 with loop on and say nothing about `noteCount`. Song should give loop off, first 1, `repeatSong` true and an active label. Cancel should give `repeatSong` false, the checked cancel item and an available label. I'll rewrite its comment so it no longer says Line cuts the song down.

The tests should pin three things. The range and flags, not the array contents, should reflect the menu choice. The existing Engine test, where repeating the line sounds 43, 45, 43, 45 with the gaps of 12 and 16 intervals, must still pass from a cursor of 3. A new Engine test should take a text snapshot of the song's notes, sentinel, page table and count before the repeat, loop the line, and check the snapshot is unchanged. That is the promise the whole rework exists to keep.